When a file in the state folder (sessions, keys, settings, the schedule) is cut short, emptied, garbled, the wrong shape or unreadable, the server quietly treats it as empty. A damaged file should instead be kept aside and reported in words a person can act on, and the server should still start. Only a damaged accounts file should stop it.

Today open() reads sessions with SessionStore::fromJson(m_state.read(kSessions), …) and keys with KeyStore::fromJson(m_state.read(kKeys)). It gets the device by parsing the settings bytes with QJsonDocument and taking .object(). Any failure falls through to an empty value, so a damaged file looks like a fresh one and gets overwritten on the next save. I want each reader to say whether the file was usable. SessionStore::fromJson now returns an optional and a reason. New load(m_state, key, …) helpers, and m_state.readObject with a message about choosing the board's port again, set the file aside and record a problem. The service exposes these through problems(). Accounts still fail open(), and I update the comment to say so.

Tests should pin that "not json" gives no store and a non-empty reason, while a single bad record is dropped and the rest kept. They should also cover every state file under each kind of damage: the server restarts unless the file is accounts.json, and a copy is kept under the .unreadable-* name.